The FFTW dimension-conversion source still opens and closes three separately nested namespace blocks for ulmara, qez and dft. It should use the compact C++17 nested namespace form, to match modern style and cut boilerplate, with no change in behaviour.

This translation unit defines fastest_rows, c_many_dims and the helpers they rely on, such as nested_dims, all inside ulmara::qez::dft. It does that with three stacked namespace openings and three matching closing braces, each carrying its own trailing comment. That is verbose, and it is easy to get the closing comments out of step. Since the project can use C++17, the single nested declaration `namespace ulmara::qez::dft` is equivalent and reads more cleanly.

The qualified names of every symbol stay exactly the same, so the declarations in fftw_dims.hpp still match and linkage does not change. I'm keeping one closing brace with a comment that names the full path. I still need to check that the build flags really require C++17 or later for this target. The header and its sibling sources probably deserve the same treatment for consistency. No new test is needed: the existing build and the dims tests cover it, and the only thing they must confirm is that all symbols still resolve.